The track list view keeps its own copies of two behaviours: the header-menu toggling that shows or hides a column, never hiding the last shown one, and starting a copy-only drag of the selected tracks once the mouse moves far enough. Other track views probably need exactly the same rules. I want one shared, testable definition of each, with no change to what users see.

Right now showhidecolumn reads the column from the sender action's data and rejects it when out of range. It counts shown columns with std::count for entries equal to 1, re-checks the action instead of hiding the last shown column, and otherwise flips the flag. mouseMoveEvent needs a valid index under the cursor and the left button alone. It also requires a move past QApplication::startDragDistance() from m_pressPosition. It then runs a QDrag offering only Qt::CopyAction, because a file manager offered Move would take the files away. I'll move the column rule into toggleColumnFlag beside the track column state code, returning the changed column or -1. The drag test and the drag itself go into startsTrackDrag and execTrackCopyDrag beside the existing drag-mime helpers. The view then just stores and hides the column, or builds selectionDragData and hands it over.

One deliberate tightening: the shared helper counts any non-zero flag as shown, matching its documented meaning. The old code counted only exact 1s. Tests should cover a null action, data outside the flags, and the last shown column, which keeps its flag, gets re-checked and returns -1. They should also cover a normal toggle both ways. For the drag, test that a move exactly at the start-drag distance does not start one, and that extra buttons block it.